Loading the wide-fax-tiles TIFF through CRaster::Load with FORMAT_TIF reports the libtiff warning and error twice. The TIFF reader refuses the file, and then format detection opens it again. Each kind of libtiff message should reach the UI once per load, with the data-short error still kept as the last error.

Today every TiffMessageScope saves tCurrentScope in m_outer and installs itself, and the destructor puts the outer scope back. So every reader that opens a scope starts a fresh one. When the named TIF reader fails and detection reads the file again under its own scope, the dedupe state in ShowWarning starts clean, and libtiff's complaints are shown a second time. My fix is to open one scope in CRaster::Load that covers the whole call. Inner scopes then detect that one is already active, set m_nested, and leave tCurrentScope alone. Only the outermost scope installs itself and clears the pointer on destruction. I prefer this to save-and-restore chaining, which is what creates the separate scopes today. ShowWarning already reads tCurrentScope, so it probably needs no change, but the error path still needs a look. The test installs a message counter, loads the file as FORMAT_TIF, and expects the load to fail with GetLastError equal to kTiffDataShort and exactly one warning and one error.